The same low-level helpers live in several places. Reading eight bytes at once, testing whether a word holds a given byte or only digits, and counting UTF-8 characters the way a message shows them are each written out more than once. The free-format reader has its own character counter, and the item reader has a second one with different bookkeeping. Copies like these can drift apart, and then the "(N characters)" in a message could disagree between readers or with the visible text itself. I want one shared implementation used everywhere, with counts that stay exactly as they are today. The number class's integer-text accessor should also follow the project's camel-case naming.

In this file there is a private `eight_bytes`, a `kEachByte` constant, a `holds` test and `all_ascii`. There is also a nested `FreeReader::CharacterCount` that takes chunks of bytes, skips ASCII runs eight at a time, and holds up to four bytes of a pending sequence. It counts a whole well-formed sequence as one character and any byte that is not part of one as one character. It rejects overlongs, surrogates and anything above 0x10FFFF. The number code defines its own `eight_bytes`, `kEachByte` and `all_digits`. The item reader counts characters a third way, with `need_`, `pending_`, `code_` and `least_`. When a sequence is left unfinished it adds the lead plus each byte taken so far. That agrees with what `settle(true)` does here, but it is a separate piece of code that has to be kept in step by hand.

I will move the word helpers into one shared header in the `vesk` namespace: `eightBytes`, `kEachByte`, `holdsByte` and `allDigits`. The chunked counter becomes a shared `vesk::CharacterCount`. The item reader's header now includes the visible-text header, so the counter probably sits there, next to the routine whose counting it has to match. It needs to accept a string_view for the chunks this reader passes in, and a single char for the item reader's byte-by-byte `add`. I could instead keep this file's counter and have the others call into `FreeReader`, but that ties unrelated readers to this class. A shared type is the cleaner owner.

`holds_item_end` stays local, because the set of bytes that end an item belongs to this reader. It keeps its fast first test: every ending byte is below '0', so most words are rejected without checking each byte. Only its inner calls switch to `vesk::holdsByte`. The scanning loop in `scan` switches to `vesk::eightBytes`.

There is one awkward spot today. `quoted` is const, but `finish()` mutates the counter, so the code copies the whole `Item` just to call it. The shared counter should give a const `count()` that settles any pending bytes as if the input ended there, without changing state. Then `quoted` reads `item.characters.count()` directly. The cases that must keep their current counts are:
- a sequence split across two `add` calls, which must count once;
- a lead followed by a non-continuation byte, which counts one for the lead and then re-reads the next byte;
- a truncated sequence at the end, where the lead and each held continuation count one apiece;
- leads 0x80–0xC1 and 0xF5 and above, which count as single bytes.

Beyond this file, `longnumber.cpp` drops its copies and `<cstring>`. `integer_text` becomes `integerText` in the header, the implementation, the test and `integer_text()` here. The item reader's `count` definition and `characters()` helper go away. Its `visible()` probably reads the count and still needs a look to switch it to the shared counter.

Tests should pin down that the shared counter gives the same count whether bytes arrive one at a time or in arbitrary chunks. They should cover split multi-byte sequences, overlongs, surrogates, out-of-range code points and a truncated tail, and check that `count()` can be called before more input arrives without disturbing later counts. They should also check that the quoted message for a long item still reports the same character count. The existing number test only needs the renamed accessor.